The test helper that builds a clip can embed subtitle files as language-tagged tracks. The only journey assertions that relied on this (the tracks the service holds and the stored video identity) are going away, so the helper should return to making just the plain clip with English audio.

Today makeClip takes an optional list of {language, path} pairs. For each one it adds the subtitle file as an ffmpeg input, maps it, and tags its stream with a language. It also always passes "-c:s copy". The journey test checked those embedded tracks through heldTracks and the stored hash and size through stored and identity. Those checks, their helpers, and the includes they needed (QFile, QFileInfo, QJsonArray, QTcpServer, the OSHash header) are being dropped. Once they are gone the parameter is probably dead weight, and it keeps subtitle mapping code alive in a shared helper.

I am removing the parameter from the declaration and the definition. The fixed "-map [v] -map 2:a" goes back into the literal argument string, and "-c:s copy" is dropped since there are no subtitle streams now. I still need to look for other callers that pass tracks. The journey's file header comment also has to stop mentioning what the service stored. The existing journey run should still produce a playable 640x360 clip with English audio.